The stroke-queue tests hand each sample a time of their own choosing, both when it arrives and when the press starts. The canvas tests' tablet now behaves like the program's real tablet service, which stamps a sample by when the window's input hands it over. The helpers should match that. A sample's time should come from the fake clock at the moment it arrives, not from a separate number that could disagree with it. The tests should keep checking the same behaviour: stops, distinct moves, and backlogs taken over several looks.

Today Arrive schedules steps on the pump. Each step advances the fake clock up to t0 + s.t when that moment is still ahead, then calls Receive with the step, the same t0 + s.t and the edge. Press likewise takes the first sample together with t0. The long-backlog test queues its release with gCClock::Microseconds() as the time, which is already just the arrival moment. The tablet behind these helpers now derives from CTabletServices. Its Receive stores a sample with no window-system stamp, on the rule that it happened when it arrived. An explicit time argument therefore has nothing left to carry. Keeping it would give two sources of truth, and the helpers could claim a time the service never records.

So I drop the time from Receive and Press and let the fake clock decide. Arrive already moves the clock before each Receive, so a sample that arrives on schedule lands at its scripted time. One edge case needs a look. When a step runs after its scripted time, the clock is not moved back, so that sample is stamped with the later moment. That is what a busy program would see. But tests that measure pauses, such as the one where the end is shown at a rest, must still read the hand's pauses correctly, and I need to check they do. While I am here I also merge the two anonymous namespaces. The second block only reopens the same namespace and repeats using namespace CanvasInputTesting, which the first block probably already has. I still need to confirm that before removing the repeat.

The tests should pin down that nothing changes for the caller. The busy-backlog test should still see exactly one 'R' stop, the release's own, and 61 distinct positions. The long backlog should deliver every sample's x in order across several looks. Press should still return eNoError everywhere.